The race state struct mixes two kinds of data. Some fields are real game state. Others are private bookkeeping of individual controllers: the opening script's position, the camera's pan target and the walk's remaining steps. The struct also numbers players in two ways. The current and slot players are 1-based, with other values meaning "nobody", but the camera target is already 0-based. As a result, call sites repeat `== 1 || == 2` checks and `- 1` conversions. I want each controller to own and expose its own progress, and all player references to use one 0-based convention, so the state is easier to reason about and test.

Today the opening sequence advances `scriptPos` on `RaceState` and the camera writes `viewTarget` there. The walk timer counts down `stepsLeft` in the same struct. The opening test reads the first two straight off `state()`, and the benchmark reads `stepsLeft` to decide when to start a new walk. `currentPlayer` and `activePlayer` hold 1 or 2 for a player. So the square-effect code checks `current != 1 && current != 2` and indexes `players[current - 1]`, and the landing and slot-slowing code repeat the same pattern. Meanwhile the opening test already expects `viewTarget` to be 0 for player one, so two numbering schemes live side by side in one struct.

I'll let the opening, camera and walk objects keep their own counters and expose them through read-only accessors. I'll rename the player fields to `current` and `slotPlayer`, make them 0-based indices, and validate them with one small predicate. That removes the scattered range checks and the off-by-one arithmetic. I'm not keeping the 1-based fields with a translating getter, because that would leave two meanings in circulation.

Every writer must shift by one. The benchmark's `TurnOf(n)` still takes a player number, so it stores `n - 1`. The latency probe now sets zero for player one. In the opening test, after the final step the current player is checked as 0, not 1. Script position and camera target are read from `game->opening` and `game->camera`. The restart case still has to show the script position back at 0 after `StartRace`, and at 1 after the first 300 ms step. I still need to look at how "no player" is represented now that 0 is a valid index, and make sure nothing treats zero as "nobody".